The physics system's individual step functions are public, so a test or tool can call the fast resolvers after the reference detection, or in any other mix. The fast resolvers depend on working storage that only the fast detection fills, so such a mix silently uses stale or empty data. Callers should only be able to choose a stepper and run a whole update.

Right now the public interface exposes Integrate, DetectCollisions, ResolvePenetration, ResolveVelocities, Publish and the three Fast variants, under a comment saying they are there for tests and tools. Only `Integrate` and `Publish` are actually shared between the two steppers. `ResolvePenetrationFast` and `ResolveVelocitiesFast` read members like `order_` and `pairs_`, and only `DetectCollisionsFast` fills those. If a caller pairs a reference detection with a fast resolve, nothing stops it, and the resolver works on leftovers from an earlier step. The public `stepper` field already selects the stepper that `Update` runs, so callers never need the individual phases.

I'll move all eight step declarations into the private section next to the working storage, with a comment stating the rule that phases must not be mixed. I'll also note on `stepper` that tests and tools choose the reference stepper there. I could add runtime checks instead, but removing the access is simpler and can't go stale. Any existing test or tool that calls a phase directly still needs a look, probably to switch to setting `stepper` and calling `Update`. After that, tests should compare the two steppers only through full updates.